The ClipboardSaverExe resource test builds its own Windows path to the built executable. It prefixes the Linux build path with Wine's drive "Z:" and turns slashes into backslashes inline. That conversion should live in one shared place, so every test under Wine reaches build outputs the same way.

Today the test CarriesIconGroup103AndNoOtherResources takes CLIPBOARD_SAVER_EXE, which is the build's Linux path, and prepends "Z:". It then walks the string and replaces each '/' with '\'. Only after that does it hand the result to LoadLibraryExA as a data file. That conversion is a general fact about running under Wine, not about this one test. If other tests need to open build outputs, the same loop would be copied again. I want a small helper declared in a header, wine_path.h, that turns such a path into its Windows form. The test then becomes a single call assigned to a const string.

The behaviour has to stay exactly as it is now. That means the "Z:" prefix and every forward slash turned into a backslash, with nothing else touched. The ASSERT message still prints the converted path and the error code, so a failed load stays easy to diagnose. A quick check of the helper on a typical absolute path, such as one beginning with a slash, would pin down the prefix and the separators. The existing resource assertions keep covering the end-to-end use.